Every benchmark binary in the bench directory defines its own GoalReporter subclass of the console reporter. Each one copies the same loop over runs and counters, and each keeps its own result struct, map or flags. The copies have already drifted. Some filter by benchmark name and some do not. One drops errored runs, and another keeps only the last match. Please give them one shared way to collect a named benchmark's runs and counter values after the benchmarks finish. Each main should only read those results. What each program prints and which goals it checks should stay as they are.

In this file, GoalReporter is a ConsoleReporter subclass that overrides ReportRuns. It keeps only runs whose function_name is "GraphVsDirect" and that carry both the "ratio" and "allocations" counters. For each one it pushes the args string and the two values into a local results vector, then forwards to the base reporter. main prints each block length and checks ratio <= 1.2 with zero allocations. If nothing was collected, it records a miss. The other benchmark mains repeat this pattern with small variations, so the fix belongs in a shared bench support header, next to goal_tally.

I'll write a reusable counter_reporter in bench_support. Its runs_of takes a function name plus a list of required counter names. It returns the matching runs in reporting order, each with its args string and counter values indexed by name. That one call covers every caller. This file loops over all of them. The memcpy comparison loops per path and filters on args "10". The bank and redraw mains take runs.back(), which keeps their current last-one-wins behaviour. A map keyed by function name is the simpler option the bank file suggests, but it would lose the per-argument runs this file depends on, so I'm not using it. One edge case is the bank reporter's check for error_occurred. The shared reporter should probably still drop errored runs so a failed benchmark doesn't produce a bogus ratio. I need to confirm that when I write it.

Here main swaps the reporter type, calls runs_of("GraphVsDirect", "ratio", "allocations") once, and keeps the printf format, the goal text "<args> samples", the 1.2 limit and the empty-run miss exactly as they are. A test of the shared reporter should check four things. Runs missing any requested counter are skipped. Order and args strings are preserved. Other function names are ignored. Indexing by counter name returns the recorded value.